The READFILE tests are split into four small tests that all call a shared helper. The large-input test walks individual matrix slots through casts to StrVal and raw-byte conversion. That makes the file harder to read than the other value tests, which now state expected outcomes as whole rendered strings.

I want one table of file bytes, arguments and expected results. The 40000-row check should compare the complete rendered output instead of sampling three rows. Then a reader can see at a glance what READFILE gives for each input, and nothing can differ unnoticed in rows that are never checked.

Right now the READFILE cases are split across four tests: TypeWordsAndCells, QuotingLineEndsAndEncoding, RowsRangesAndReplacements and Failures. Each hands a vector of Case to expect_all. That helper creates a ScratchDir, reads each case, and renders either the value through shown() or an exception as "error: MESSAGE at INDEX". Failures also creates its own ScratchDir for the later loop over "missing.csv", "." and the URL, so that test ends up with two scratch directories. The helper and the split don't earn their keep. Every group is the same kind of row: bytes, arguments, wanted text.

I'll merge them into a single test, FilesOfEveryTypeWord, built around one const Case array. Short comments inside the array mark the groups: quoting, line ends and encoding, then rows, ranges and replacements. The shared table string "h1,h2,h3\n1,2\n\n3,,4,5\n6\n" moves to the top of the test, because rows further down use it. I'm not keeping expect_all as a separate function, since nothing else will call it. The read-and-catch loop goes inline right after the array and uses one ScratchDir. The missing-name loop after it reuses that same dir, so the duplicate directory goes away. The error rows for unknown type, missing schema and non-positive widths stay in the table, and their messages and indexes don't change.

Some expected strings are long. I'll break them into adjacent string literals so the formatter leaves them alone. The break point has no effect on the value, but I need to check each split carefully so no space or quote gets lost at a seam, such as the "at " / "2" split or "unknown " / "error". The same kind of split applies to the JSON error line in WithoutTheLibrary.

In LargeInputsAndPipes, the full 40000-row read currently casts the result to MatVal. It asserts 80000 slots, then pulls rows 0, 1234 and 39999 through get_2_na, checks they are StrVal, and compares raw bytes. That covers three rows out of forty thousand and depends on the internal slot layout. Instead I'll build the expected rendering: "40000x2:", then for each i either " 'w" for the first row or "; 'w" for later rows, then i % 1000, then "', 'x", then i, then a closing quote. That matches the format shown() produces for the smaller reads, like "2x2: 'w998', 'x39998'; 'w999', 'x39999'". The shape and every cell are then checked in one go.

I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure, EXPECT_EQ would print two strings of several hundred kilobytes, which buries the report. The earlier reads in that test still use m, so I'll make sure removing the reassignment leaves no unused-variable warning.

The other value tests are moving the same way: evaluator results through one shown() helper, and PRN round trips checked by writing the read-back value out again as the same blocks. So this matches the rest of the suite. What the tests must still pin down is unchanged. Every existing case has to keep its exact expected text, including the UTF-8 and Latin-1 fallback rows, the surrogate pair, the CR/LF handling, the "malformed quoting in line N at 1" errors, the empty and whitespace-only files giving "0x0:", and the "2x0: ; " fixed-width result. The large read has to show all 40000 rows in order. If any case changes text during the merge, that's a mistake and not a behaviour change.